Today every save of a context runs as its own store transaction. A job that rewrites a set of records (deleting the old ones, then inserting new ones with a save after each) can therefore be seen half-done by other threads. If the process dies in the middle, the store file is left half rewritten. Users need a way for one thread to group many saves so that all of them reach the store together, or none do. Until then, other contexts must keep reading the old data. The store manager should also report whether a save or delete succeeded instead of staying silent.

Right now ManagedObjectContext::save opens "BEGIN IMMEDIATE", writes the pending inserts, updates and deletes through writeChanges, then commits. On failure it issues "ROLLBACK" and keeps the pending changes. So every save commits on its own. A caller such as a rewrite of all RecordedInfoEntity rows calls deleteAllObjectsWithEntityName and then saveContext per new record, and that produces several independent commits. There is nothing that lets those saves be committed as one unit.

I want the context to hold an explicit transaction, tracked by an m_inTransaction flag. While it is open, save cannot issue another BEGIN, so it has to nest. A savepoint fits: "SAVEPOINT contextSave", released on success, and on failure "ROLLBACK TO contextSave; RELEASE contextSave". That way one failed save undoes only itself and the outer transaction stays usable. Outside a transaction save keeps its current BEGIN IMMEDIATE / COMMIT / ROLLBACK behaviour. beginTransaction must refuse a second open transaction and calls from the wrong thread. It opens the connection via ensureConnection and issues BEGIN IMMEDIATE, so the write lock is held from the start. commitTransaction first saves whatever is still pending, then commits. If either step fails it rolls back rather than leaving a half state.

Rollback is the tricky edge. After ROLLBACK, the in-memory records no longer match the store: inserted rows vanish, and deleted rows come back. Trying to repair each record's state seems fragile. It is simpler to detach everything. The destructor already nulls m_context on registered and pending records, so I'll pull that into a forgetAllObjects helper that also clears m_registered and the three pending lists. Rollback calls it, and the header documents that callers must fetch again. The destructor also has to roll back an open transaction before forgetting objects. Otherwise the connection would be left with an open write transaction.

The manager needs beginTransaction, commitTransaction and rollbackTransaction on the calling thread's context. Failures are logged as "CoreData Transaction Error:%s" through a small transactionSucceeded helper. To let callers inside a transaction notice a failed save, saveContext should return bool, true when nothing is pending. deleteOneObject should return bool as well, false for a null record. That means saveAndReport returns the save result. Existing callers that ignore the old void results should probably still compile, but they deserve a look.

The test should seed three "old" records from the main thread. Then, on a separate thread, it begins a transaction, deletes all records and saves four "new" ones with one save each. Inside, the thread's own fetch should see four records, while a row count through another connection still sees the three old rows and no new ones. The test runs once rolling back and once committing. After the rollback the store and a main-thread fetch must show the three old rows. After the commit they must show only the four new ones.